The program text editor ignores the chosen theme. Labels, mnemonics, operands and comments are always drawn in fixed colours meant for a white page. The yellow band behind the line being executed and the red wavy underline under problems are fixed too. With the Dark or High Contrast theme, some of this text becomes hard or impossible to read, and the running-line band glares. The editor's colours, the running-line band and the problem mark should come from the active theme. They should change as soon as the user switches theme in View > Theme, without reopening or retyping anything.

At present the Highlighter sets its four formats once, in its constructor, with hard-coded QColors: dark blue for labels, purple for mnemonics, teal for operands and green for comments. The constructor also sets bold or italic on some of them. markText is just as fixed: it paints the running line with a literal pale yellow and underlines problems with Qt::red. None of these colours consults the theme. The rest of the UI already takes its colours from drawnTheme() and changes when the application palette changes, so the program text is the one part left behind.

First, the theme needs somewhere to hold these colours. I'll add six slots to frontend::Slot after Focus: Label, Mnemonic, Operand, Comment, Problem and RunningLine. kSlotCount then has to count up to RunningLine. Every theme table needs six more entries, and kSlotNames needs six more names. The Light values mostly reproduce what the editor draws now, so the default look hardly moves. The Dark and High Contrast values need to be picked for legibility.

In this file, a small helper, qcolor(Slot), turns drawnTheme()[slot] into a QColor. The Highlighter constructor keeps only the font weight and italic settings. The foreground colours get set at the start of highlightBlock, every time it runs. The other option is to build the formats once and rebuild them on a theme signal. But setting them per block costs four assignments, needs no extra plumbing, and can never serve stale colours. markText looks up RunningLine and Problem the same way whenever it builds its extra selections.

A theme switch also has to trigger a redraw. The code comments say a switch reaches every window as a new palette. So I'll override changeEvent on ProgramTextWindow. It passes every event to QWidget::changeEvent and, only for QEvent::PaletteChange, calls rehighlight() on the highlighter and runs markText() again. That means keeping the highlighter pointer, which is now thrown away after construction. The header needs a QSyntaxHighlighter forward declaration, a member that defaults to nullptr, and the protected override. The member is set in the constructor, and changeEvent returns early for anything other than a palette change. I still want to confirm that any palette change seen during construction is not the PaletteChange branch, or comes after the pointer is set.

For tests, the contrast check in the theme tests should cover each text colour, label through comment, on both Base and RunningLine, at the same minimum as other text. Problem should reach at least 3.0 against Base, like the focus mark. A Qt test should open the program text with a listing so that runningLine() is positive. It then switches through Dark, High Contrast and Light. For each theme it gathers the foreground colours in every block's layout formats and expects to find the Mnemonic, Operand and Comment colours of that theme. The first extra selection's background should equal RunningLine. Finally, setting text with an unknown mnemonic should produce a last extra selection underlined in Light's Problem colour.